Capture files often mark a frame the camera failed to deliver with an empty video chunk. Nothing checks what re-encoding or copying such a file produces. Every position should keep its place and its time, a dropped position should show the frame before it, the frame count should equal the position count, and the sound should stay whole. Nothing covers the sound formats cameras and phones record either: PCM and ADPCM at common rates, mono and stereo. If any of these breaks, users lose sync or frames without notice, so all of it needs firm regression tests.

The re-encoding tests already have helpers to read a destination file: one for the frame codes, and one for the video codec and key frames. What they check is whether frames come out in order from clean fixtures. None of them builds a source with gaps, and none measures the sound. To cover dropped frames I need the clip writer to emit empty video chunks at chosen positions. To cover sound formats I need it to take an audio codec, a rate and a channel count. Those fixture options belong in the shared clip writer, and the file source tests can use them as well.

The key piece is an independent reader that shows what a player would see at each position. I want it built on FFmpeg alone, not on the project's own source path, because that path is probably also under test and could hide a bug on both sides. So I open the file with libavformat and open a decoder for every stream that has one. Video frames go through swscale to RGB32 with point sampling so the existing code reader can read the number. For sound I only add up nb_samples per channel.

The player model is this: while reading video packets, I compare each pts with the next expected position. For every gap I repeat the last code, then set the next position to pts + 1. An empty chunk usually gives no decoded picture, so its pts never produces a frame, and the gap filling accounts for it. Some edge cases need care. If a packet has no pts, I skip gap filling. If no code exists yet, there is nothing to repeat, so the fixture drops positions 3, 4, 11 and 28 and never position 0. Position 28 is one before the end, so a gap is still followed by a real frame. At the end I flush every decoder with a null packet so frames held back by reordering are not lost.

The dropped-frame test has four cases. The first two compress from msmpeg4v2, where frames depend on each other, and from mjpeg, where each frame is coded alone. Those are the cases where a missing chunk is most likely to break decoding. The other two are a stream copy and copy mode, where the empty chunks themselves have to carry through or be replaced correctly. Before running the re-encode, I assert that the fixture reads back as expected. If the writer or the reader is wrong, the failure then points there and not at the re-encoder.

For sound, I compare the destination's sample count with the source's, allowing 2048 samples either way for codec framing at the edges.

The format test loops over pcm_s16le and adpcm_ms, rates from 8000 to 48000, and one or two channels. Each case writes 25 frames, which is one second. It expects every frame in order, and at least `rate` samples but no more than `rate + 4096`, so the padding of the last ADPCM block is allowed. SCOPED_TRACE names each combination so a failure reads clearly. The new includes are avcodec, swscale and std::map, for the decoder table.